The positioner's delegate has no way to learn the barometric relative altitude. Apps that follow climbs or descents want each altimeter reading, in the order the barometer gives it, delivered on the altimeter's own queue. Once updates are cancelled, no further readings should arrive.

Today the delegate interface reports accuracy, authorization status and retrieved elevation, each gated by a respondsTo… check that defaults to false. Nothing carries relative altitude, even though an altimeter with its own queue probably exists next to the positioner. I'll follow the existing pattern: a respondsToDidUpdateRelativeAltitude that defaults to false, and a positionerServiceDidUpdateRelativeAltitude that takes metres relative to the starting point and does nothing by default. That way current delegates compile and behave as before. The header comment about threads also has to change. Accuracy comes on an engine thread and most reports on the main thread, but this one runs on the altimeter's queue. Hopping to the main thread would add latency and could reorder readings, and the queue is serial anyway.

The altimeter side, meaning forwarding readings to the delegate and stopping on cancel, still needs checking. The test delegate records each altitude with its thread id. The test should block the serial queue with a gate, deliver several readings including a negative one, and then release the gate. It should check that the values arrive in order, off the test thread, and that a reading delivered after cancelAltitudeUpdate never reaches the delegate.